Today the received-text window can be typed into as if it were an editor. That corrupts the station's record. It also wastes whatever the operator types there, most often right after picking a word. The window should stay selectable and copyable, and any typing should end up in the transmit window.

At present RichTextBox is an editable QTextEdit. rtfVentanaRX takes printable characters, Backspace, Delete, Enter and pastes like any editor. An operator who clicks a word in the received text to pick it and then starts typing writes into the record instead of the transmit window. Making the widget plain read-only would protect the record, but those keystrokes would be silently lost. So I want a way to point the box at a writer widget. It becomes read-only, with text still selectable by mouse and keyboard. Any key that would write gets moved to the writer: focus goes there, and a copy of the key event is sent to it so the first key is not dropped.

The forwarding belongs in keyPressEvent, after the existing handling, so that KeyDown and KeyUp still see every key first. The test for a writing key needs care. A printable character with Ctrl, Alt or Meta held is not writing, because shortcuts such as Ctrl+C must keep working on the selection. A paste counts as writing, even though Ctrl+V carries Ctrl. Navigation and selection keys stay local. frmMain then wires rtfVentanaRX to rtfVentanaTX. A test should check three things. A letter typed in the RX box appears in TX and TX then holds focus. Ctrl+C still copies from RX. The RX text never changes.